The public C header lets callers read back MIP results (duals, reduced costs, slacks, basis), but it declares no way to start an integer solve. Callers who link the library cannot run a MIP at all. They should be able to call TVsolveMIP, and its serial and concurrent variants, directly. They should also have the branch-and-bound, k-best, next-best, rounding and dual-solution entry points, all with a status or error return like the rest of the API.

Right now the header's MIP section only has getters such as TVgetMIPDualSolution, TVgetMIPSlacks and TVgetMIPBasis. The solver entries exist in the new exports file as extern "C" TVAPI functions. Each one checks for a null model and returns err::kNullArgument, then runs mip::solve_mip, solve_mip_serial or solve_mip_concurrent under guarded. Without matching declarations, C users have no prototypes, so I am adding them next to the getters under an "Integer solver" comment. The signatures must match the definitions exactly: pTVmodel plus an int *status out-parameter, which mip_driver.hpp notes may be null.

I am also declaring the remaining integer-solver calls: TVbnbSolve with an optional output file name, TVgetDualMIPsolution, TVgetKBestMIPSols with a prefix, a callback, user data and nLimit, TVgetNextBestMIPSol, and TVgetRoundMIPsolution. The comments record their contracts: fileName may be null, and the k-best callback receives solutions best first and stops on a non-zero return. The definitions of these five are not in the exports file I have, so I still need to check they exist with identical signatures and that TVmipCallback_t is declared earlier in the header. A test should call TVsolveMIP with a null model and expect kNullArgument. It should also solve a small MIP through each of the three entry points and check the status, and check that TVsolveMIPCC falls back to the serial solver when fewer than two threads are configured.